The calls that change stored data now hand back an outcome that callers are expected to look at. The test helper program that adds top feeds and sources, and makes changes before quitting or waiting, still drops those outcomes silently. The build now warns about every such call, and the warnings would fail a build that treats warnings as errors. I want the helper to build cleanly and to state openly that it ignores these outcomes. Its behaviour, its exit codes and the "changed" lines it prints must stay exactly as they are.

In `addTopFeeds`, `addSources`, `changeThenQuit` and `changeThenWait`, the helper calls `modifyTopFeeds`, `addSource`, `removeSource` and `StoryStateData::setState` as plain statements and throws the result away. In the tests that change with this one, `addSource` is compared against `UserDefaults::Outcome::Done`, so these calls return an outcome. The new warnings probably come from that return type, or the functions, now being marked as not to be discarded. That is a good thing for real callers, but this helper never cared about the per-call result. It judges success afterwards, with `retryKeptChanges(std::chrono::seconds(60))` deciding between exit code 0 and 2, or by printing `keptChanges()` after the "changed" prefix.

I could make the helper check each outcome and exit early when it is not `Done`. That would change what the helper does. `changeThenQuit` deliberately removes a source called "gone" that probably is not there, and adds then removes "twice". `changeThenWait` adds "new" twice on purpose. Those calls exist to exercise duplicate, absent and kept-change paths, where an outcome other than `Done` may be the expected case. Failing on them would break whatever drives the helper. Turning the warning off for the whole file would hide real mistakes later. An explicit `(void)` cast on each call keeps the check in force everywhere else and records the choice to ignore the result at the call site. I prefer it to `std::ignore`, which reads as more ceremony for the same thing.

The edge cases are mostly about form. The `setState` calls that span several lines need their continuation lines re-indented so the formatter stays happy once the cast sits in front. The one call inside each of the `addTopFeeds` and `addSources` loops needs the cast too. The test files that make the same calls, and `sharedDefaults()->set` and `storeStories`, need the same treatment, so the whole tree builds without these warnings. I still need to check for any other callers I have not reached yet.

No new test is needed, because the behaviour should not change. The existing tests that run the helper should still see the same exit codes and the same "changed" counts. The build should come out free of discarded-result warnings.